When "System Colors, Dithered" is run while the Open File dialog is open, the dialog stays on screen during the dither. It should step aside while the dither runs and come back when the dither ends, so the user sees the recolouring progress and can then carry on browsing files.

Right now RunWindowCommand does nothing of its own for kCmdSystemColorsDither. It returns false and leaves the dispatcher to start the dither. SetMenuState already receives the dither's menu states, so the end of the dither arrives there as kMenuDitherEnded, which the test calls state 11. The plan is for the command case to hide openDialog_ only if it is visible and g_systemColorSlot is not already Busy. That way a repeat request during a running dither does not mark the dialog. A new member, openHiddenForDither_, records that this dither hid the dialog. SetMenuState then shows it again at kMenuDitherEnded, after the menus and dialog keys have been synced. It clears the flag, so a dialog the user closed on their own stays closed.

The header needs the new bool. The test opens the dialog with command 101 and dithers with 997. It checks that the dialog is hidden at once, then waits for the worker and for keyTable to return to 1. It expects the dialog visible again, item 1019 gone, item 110 enabled, and the shown pixel to match the snapshot palette.